Reading datetime columns back from the database is slow. Every stored date value, whose text is in our own canonical 'YYYY-MM-DD HH:MM:SS[.fff]' form, goes through a QString and the general SQL Server–style date parser. Large result sets pay for that on every row. Values in the stored form should be read quickly, without allocating, and any other text should still parse as it does today.

Today, when the materialise loop in the connection code meets a Date-typed column holding text, it builds a QString from the UTF-8 bytes and hands it to ParseSqlDateTime. That parser accepts many formats, including slashes, month names and AM/PM. Almost every stored value is the canonical form that CanonicalDateTime writes, so the allocation and the general parsing are wasted effort. I will add a narrow reader in the datetime module that works on the raw char pointer and length. It accepts only 19 or 23 bytes, with fixed digits and separators at fixed positions and optional '.fff' milliseconds. It returns false on anything else, so the caller can fall back to the existing QString path and behaviour for other text stays as it is.

The function builds a QDate and a QTime and requires both to be valid, so text such as a month of 13 or Feb 30 is rejected. A test should pin down:
- both lengths parse;
- a wrong separator is rejected;
- a non-digit is rejected;
- an out-of-range field is rejected;
- any other length is rejected.